When `install --delete` cannot remove the downloaded package afterwards, for example because the file is locked or marked unchangeable, there is no test that checks what the user is told. The install itself should still succeed. Standard error should then say plainly that the package could not be deleted and give its full path, so the user knows which file is left behind. The failure-message tests should cover this case, and they should skip it cleanly on machines where a file cannot be made unchangeable.

The table-driven test `FailuresSayWhatAndWhy` already covers a read-only program folder. A case sets a boolean `program_read_only`, and the loop then places a `test::ImmutableFlag` on one fixed path, "sim/Varnel Software/FSX Paintwell". That path is wired into the loop, so no other file can be made unchangeable. Covering a package that `--delete` cannot remove therefore needs something more general than a second boolean.

I'm turning the boolean into a `const char*` that holds the relative path to lock, or nullptr for none. The existing case gives the program folder path. The new case gives "blue.pkg" and runs `install --delete RCF blue.pkg`. It expects `kExitOk`, because a leftover package should not fail the install. One field serves both cases, and further ones later, without extra branches. The optional is renamed `flag`, since it is no longer only about read-only.

Not every machine or filesystem can set such a flag. So I emplace it and check `ok()`, and on failure I `continue` to the next case rather than report a false failure. I'm assuming `ImmutableFlag` exposes `ok()`; that still needs a look, and adding it may need a change there. Skipping this way also changes the existing read-only case, which used to run even when the flag could not be set.

The expected message has to name the full path, which depends on the temporary folder each run creates. I'm letting expected fragments contain the token "DIR" and replacing it with `t.dir.path()` through `replace_all` before searching stderr. `replace_all` has to exist or be added as a helper. The expected text uses a backslash, "DIR\\blue.pkg", so the message is assumed to join with Windows separators. The test should pin down three things: the exact wording "could not delete the package", the absolute package path, and the exit status staying `kExitOk`. Whether the CLI already prints this message, or the install code has to change to print it, still needs checking.